When long lines wrap, the view treats each screen line of a row as a slice of cells that is a fixed multiple of the text width. Each side's text really breaks in its own places. Search also only scrolls matches into view sideways, so a match deep in a wrapped long line can stay off screen. Wrapped screen lines should start where each side's text actually starts, and a search should land on the screen line that shows the match.

Today FilePair keeps topCell and limitCell, the first cell shown on the top line and on the scroll-limit line, as multiples of the text width. It also keeps a 16-entry ring of WrapCount records. Each record caches a row's line count, keyed by alignment, row, width, tab width and compression. A screen line is a row plus a firstCell, so every side is cut at the same cell. Finding where a given screen line of a long row starts per side means walking the line. Only the total count is cached, so reaching part N of a huge line, or stepping down through it, probably repeats that walk at every key.

I'll switch to counting which screen line of the row is meant, as topPart and limitPart. I'll replace the count cache with a mutable WrapPoints object that records where the screen lines of recently met wrapped rows start on each side. That one structure answers both the line count and the per-side starts of a part. Its data goes stale whenever the rows are rebuilt, so it has to be forgotten then. The old cache avoided that by keying on alignmentNumber; I need to make sure the rebuild path clears it. Every place that reset topCell, such as setTopLine and switchWrapping, now resets topPart. Tests should pin down part counts for rows whose sides wrap differently, stepping forward and back across parts, and searches landing on a deep part with some context lines above it.